Argument handling for `ordinel chart` is hand-written and inconsistent with the other subcommands. An unknown bare option says "unknown argument", but the same option with '=' says "unknown option". A mistyped option gets no suggestion, and an option given twice is not refused. Conflicts such as --chain with --origin, or --ratio with --future-price, are checked in scattered places. The wanted result is that chart reads its options the way the other commands do. Errors, usage text and help output should be uniform, so users see the same wording everywhere.

Today the chart header exposes kChartUsage, a `help` flag in ChartOptions, and ParseChartArgs. RunChart calls ParseChartArgs, prints the error with the usage on failure and prints usage on --help. The chain options come through ReadChainOption, which walks the argument vector itself and returns kNotMine, kTaken or kBad. Every command therefore repeats value parsing and its own message wording. I want chart to describe its options as a formats::OptionTable built by ChartOptionTable. Each row stores directly into a caller-owned ChartOptions, which must outlive the table. The shared parser then handles unknown options, "did you mean" suggestions, repeated options, flags given a value, and empty values. ReadArguments in the arguments file prints the error plus the usage, or the help, under the table's command name. That removes `help`, kChartUsage and ParseChartArgs from the header, and this header now includes formats/option_table.h instead of commands.h.

The checks that span several options stay in the table's own check. These are --port, --pace or --clock-rate without --serve, --chain with --origin, and --ratio with --future-price. The last one reuses CheckChainOptions, and the chain rows come from ChainOptionRows using chart's symbol flag. The engine-only --expiry-mode must stay unknown for chart. Tests keep a small local ParseChartArgs wrapper and should pin down the new wording: "unknown option", the suggestion text, "given twice", "takes no value", and "unexpected argument" for a stray positional. They should also cover the reworded range messages and the chain options read with chart's own symbol flag.